The login form and the change-password form each carry their own copy of the typed-user and typed-password check, with the same messages and the same clearing of fields. Both forms should share one check so they cannot drift apart. Users should see no change.

Today on_cmdok_clicked, after confirming tpass has an active row, reads the User field of Adodc1. If it is null or differs from txtuser, it shows "User tidak dikenal", clears both boxes and focuses txtuser. It then reads Password. If that is null or verifyPassword rejects the typed text, it shows "Password Salah", clears only txtpass and focuses it. frmgpas::on_txtpass_returnPressed repeats this block word for word, so any fix to one could miss the other. I plan to move it into checkTypedCredentials, which takes the dialogs, the record source and the two line edits and returns false on failure. Each caller then just returns early.

The helper has to keep the current order exactly. The user is checked before the password. A null field counts as a failure. The two failure paths clear different fields. Success must still go on to the frmutama modal here and to enabling txtus2 and txtpas2 in frmgpas. The "no active row" error stays in the caller, before the check runs.

Tests should cover three things. A wrong or null user shows the first message, clears both boxes and focuses the user box. A right user with a wrong password clears only the password box. A match returns true.